Across the build step sources, the include of "common/data_dir_catalogue.h" sits at the end of each include block, out of alphabetical order. Some includes within a block are also misordered. A few statements run past the column limit or are wrapped in ways the formatter would not produce. Bring these files in line with the project's formatting so that running the formatter leaves them unchanged and future diffs stay clean.

In this file, "common/data_dir_catalogue.h" comes last, after the platform/fs headers. It was probably appended when the catalogue was introduced, and nobody re-sorted the block afterwards. Two statements in HorseStep also run over the line limit. One is the one-line `if (listed) ketto.Line(...)`. The other is the frame.Do call that writes the kHorseCountFolder file. The sibling frame.Do that writes kHorseNumberFolder is already split across two lines, so the two calls sit next to each other formatted differently.

I am not hand-tuning anything. I will apply the formatter's output. The include moves into sorted position between "build/records/sanku_stat.h" and "common/record_layout.h". The `if` body goes onto its own line. The count-file lambda wraps to match the number-file call. None of this changes behaviour: the order of the WriteWholeFile calls and their arguments stay the same.

The same include fix applies to the other step files, and several of them also have their build/ includes misordered. Several of those files also need long-line rewraps. No new test is needed. The check that matters is a clean build, plus a formatter pass that reports no differences.